Today the upload can only be set up from the FTP options. Users want a `--publish` site URL as an alternative target, for example a folder or an SFTP server. Start-up also needs a way to report a problem that does not stop the program. That warning should go to standard error and the log, so the operator sees it without the program refusing to start.

`ProgramParts` now carries the options, the log note, `log_unexpected` and the part choices. `BuildProgramParts` reports only fatal trouble: it returns nullptr and puts a line in `failure`, as with an unreadable password file. Nothing but the log note carries a non-fatal message. A likely case is FTP options given together with `--publish`, where one is probably ignored and the operator should be told. I'll add a `warning()` accessor, empty when there is nothing to say. `BuildProgramParts` becomes a friend that fills `warning_` directly. I prefer that to a public setter, because the rest of the class stays read-only once built.

I'll also expose a free `Settings(options)` function that returns the `FtpSettings`: the FTP ones, or the `--publish` site. The builder, the upload and tests can then share one derivation instead of each rebuilding it. `main` still needs a look so it prints the warning to standard error and writes it to the log. `FmTallix::Publishing` must count `publish_url` as well as `ftp_host`. Tests should pin down three things: `Settings` chooses the publish site when it is given, `warning()` stays empty for ordinary options, and the program still starts when a warning is set.